The device's fps, integration time, modulation frequency and frame format copies are plain fields. Any caller thread can write them, and so can the replay thread when it re-applies recorded parameters, while the frame path reads them. That is a data race. These values need to be safe to share across threads, and the getters need to keep returning plain integers.

Today vezor_dev_priv_t holds fps, mod_freq, dual_freq, intg_us, hdr_intg_us and frame_fmt as plain uint32_t, next to fields like force_stop and dev_mode that are already std::atomic. Setters on caller threads and the replay thread write them while the frame path reads them, with no synchronization. I want each one to be std::atomic<uint32_t>. They are independent scalars, so a mutex would add lock traffic on the frame path for no gain. Making them atomic matches how err_arg and dev_mode are already handled.

The change spreads past this file. In the getters vz_priv_get_fps and vz_priv_get_fmt, the ternary mixes an atomic with the literal 0, so I call .load() explicitly. In _cap_refresh_params, memcpy into an atomic is not allowed, so I decode the two little-endian words with vz_rd_u32le and assign them. Other places that take the address of these fields or copy them in bulk probably need a look too. One CapConfig test also has to write its replay file into a temporary directory, because with recording on that name becomes a real file.